Orlo should be able to run as a pure background process in sessions with no display at all, such as a login without a desktop or a tray-only setup. Today nothing confirms that `orlo --no-window` starts without a display, keeps following devices as they are plugged and unplugged, and still answers `orloctl status` and `orloctl sim plug/unplug`. The window must never be raised, and the process must shut down cleanly when terminated. If any of this breaks, the headless mode silently stops working, so it needs an end-to-end check against the real programs.

This test file already drives the real orlo binary against a private dbus-daemon. It uses `PrivateBus`, `ProgramPath()`, and the log helpers `WaitForCount` and `CountInFile`. The existing second-instance tests all assume a window can exist. What is missing is a test that starts the program with no window and no display and proves the rest of it still works. The pieces appear to be in place elsewhere: a no-window start option, a `Status` reply over the bus with an `AskStatus` counterpart, and the window declining to show. So this work is mainly about pinning the behaviour down from outside.

I want the second client to be the real orloctl, not an in-process call. To run it I need a path helper next to `ProgramPath()`. I'll resolve it from `ORLO_TEST_BINARY_DIR` as "../orloctl". If either binary is missing, the test skips, just as the neighbouring tests do.

To prove that no display is needed, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I could force the offscreen platform instead, but that would still give Qt a platform to build a window on and would hide the very failure I care about. The environment otherwise matches the other tests: XDG directories, `ORLO_SIM_DIR` and `ORLO_DEBUG_LOG` all point into a temporary directory, `ORLO_SOURCE_DIR` is the program directory, and the session bus is the private one. The orloctl runs get the same environment, so they reach the same bus and the same simulator.

Orlo starts with `--no-window --simulate mouse`. Before I query anything, I wait until "添加一个鼠标设备" appears twice in the log. The device's command interface and its companion interface are each announced, and the status answer only reflects the device once both have been handled. Waiting for one line would make the test flaky.

The status reply is JSON. The test checks that `window` is "none", that `awake` is true, and that `devices` holds one entry: device "mouse", connection "wired", profile "profile1".

Hot-plug is driven through `orloctl sim unplug mouse`. I then wait for "删除一个鼠标设备" twice and expect an empty device list. After `orloctl sim plug mouse`, the add line count goes to four and the list is back to one entry. The counts are cumulative because the log file is shared. Throughout the run, "main window brought to front" must never appear. A device arrival normally asks to raise the window, and in this mode that request has to be declined.

The test ends by checking shutdown. `terminate()` has to end the process with `NormalExit` and exit code 0, which shows the signal path works without a window. A final `orloctl status` must then exit with 1, since nobody is left to answer it. That last check guards against a stale bus name or a client that reports success when there is no reply.

I use a 15-second timeout on every `waitForFinished`, which is the same as in the neighbouring tests. The ctl lambda uses `EXPECT` rather than `ASSERT` because it returns a value. The new test also needs the Qt JSON headers.